The Windows system test suite has two cases that do not hold up. The code page conversion case pins down exact results for cp1252, cp1251, UTF‑8 and the default code page 0, which depend on how the machine is set up. The version resource failure case assumes the test program carries no version resource. These two cases should leave this suite. Its remaining checks, including the helper program's version resource, should still run unchanged. The suite should then report only on behaviour that holds wherever it runs.

Right now the suite has a CodePageConversions test. It round-trips strings through plat::MultiByteToWideChar and plat::WideCharToMultiByte for code pages 1252, 1251 and 65001. It expects characters that cp1252 cannot hold to become "?". It also assumes code page 0 turns "abc" into u"abc". There is also a VersionResourceFailures test. It checks that a missing file gives a size of 0 with kERROR_FILE_NOT_FOUND and that GetFileVersionInfoW leaves its output alone. It also checks that the test program's own path, from GetModuleFileNameW, gives a size of 0 with kERROR_RESOURCE_DATA_NOT_FOUND.

The trouble is what these tests rest on. Code page 0 means whatever ANSI code page the system is using, and it is probably not the same on every machine. The cp1251 expectations assume that code page is installed and behaves the same way everywhere. The claim that the test program "carries no version resource" is about how the project is built, not about the wrapper. If the build ever gives the test program a version resource, that test breaks even though nothing in plat changed.

I am taking both test cases out of this file entirely rather than patching single lines. Dropping only the code page 0 line or the self-module line would leave half-tests behind that pin down very little. If any of these checks are worth keeping, they probably belong somewhere else, with a fixture that controls their inputs. I still need to look at whether such coverage already exists elsewhere. The helpers ProgramFolder and kERROR_FILE_NOT_FOUND may become unused once VersionResourceFailures is gone. I need to check their other uses before deciding whether they stay.

VersionResourceOfAHelperProgram stays as it is. It still checks the negative lookups on a real block, including the kERROR_RESOURCE_TYPE_NOT_FOUND case. After the change, the file should still build cleanly with no warnings about unused symbols. The remaining tests should pass without relying on the machine's locale or on how the test program itself is built.